The album editor's user-facing messages cannot be translated. The "not a valid currency value" error, the wrong-check-digit and duplicate-barcode warnings, and the "Add Album" / "Edit Album" window caption are built from fixed English literals. Some are assembled by gluing pieces together, so a translator could not reorder them even if they were extracted. These texts should go through the translation system like the rest of the UI, under one shared context. Each one should be a single complete sentence with placeholders, so a translator can render it naturally in another language.

These helpers build their text with QStringLiteral and concatenation. InvalidPriceMessage joins a quote character, the user's text and a fixed English tail. BarcodeWarning and DuplicateBarcodeWarning use literal templates with arg(). AlbumEditorCaption picks "Edit Album" or "Add Album" and then appends ": " plus the title/artist/year text when that text is non-empty. None of these can be picked up by lupdate. The caption is also split into a prefix and a separator, so the word order is fixed to English.

They are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "AlbumEditing" fits, and it parallels the "TrackEditing" context used for the track captions. Each message becomes one whole string with %1/%2/%3 placeholders. For the caption I could translate just the prefix and keep the ": " join. That would block languages that want a different separator or order. So I'm splitting it into four strings: "Edit Album", "Add Album", "Edit Album: %1" and "Add Album: %1". The empty-text case still returns the bare prefix.

Edge cases. In the currency message the user's text goes in through arg(). If that text itself contains "%1", it should not be substituted again, because arg() replaces only the lowest-numbered placeholder in the template, and it does so in one pass. The barcode warning keeps its split arg(r.Kind, barcode) then arg(r.Expected) chain. After the first call, %3 is the lowest remaining placeholder, so it binds correctly. The existing formatting of text, such as the parenthesised year and " - " between title and artist, stays as it is. Those pieces are not sentence structure a translator needs to reorder.

The file needs an include of QCoreApplication. Alongside this, the album and track forms' labels, actions and file-dialog filters move to tr() or translate. The filters become functions so the translation is looked up at call time rather than at static init. Translation sources will need regenerating. A test should pin the untranslated output: the exact English of each message, the caption with and without text in both modes, and that a currency input containing "%1" comes back verbatim in the message.